If the launcher is itself named flash.exe, it finds itself where it expects the player and starts itself over and over. It should instead stop and explain the problem. The name check must ignore letter case, as the file system does. The test fake of the Windows calls has to support this check and keep matching the renamed and reworded call interface, so the launcher's rules stay testable.

The fake records every Windows call as a line of text and answers from a script. It falls back to a not-found error, which it takes from its own fake::error_file_not_found. The link check it fakes is still called followed_link_info. The real interface now has a case-insensitive name comparison, documented as CompareStringOrdinal ignoring case, and calls the link check link_target_exists. Its not-found codes probably live in a shared values header now. So the fake needs a matching same_name, the renamed function with the new recorded text, and the windows:: constant. The presence test already expects the "link_target_exists " prefix.

I will not record same_name. It asks nothing of the system, and its answer shows in the calls that follow, such as the self-start error box or the checks on flash.exe. Recording it would only add noise to every expected call list. I compare lengths first and then each character with towupper. That is close enough to ordinal ignore-case for the names the tests use, though it depends on the locale beyond ASCII. Tests should pin down that FLASH.EXE and Flash.exe match and that a name of different length does not. The own_path script entry probably needs a look too, since its field changed from found to ok.